Two test files each carry their own copy of the loop that compares two float sample vectors bit by bit and reports the first differing index and the largest absolute difference. The copies can drift apart. One shared comparison is wanted so both suites detect and report sample differences the same way.

Right now this file's sameSamples checks the sizes first. It then walks both vectors with memcmp on each float, keeps the lowest differing index in first and the running maximum of fabs(a[i] - b[i]) in largest, and uses first == a.size() to mean "identical". The other suite has an almost identical loop. The difference is that it calls sameBits first and only then checks sizes. I want one helper that both call. It returns nothing when the vectors match bitwise, or else the first index and the largest difference. An optional result replaces the sentinel index and makes the match case explicit. Each caller keeps its own message: here it is the frame number taken as first modulo numFrames, plus left or right. This file then no longer needs cstring but needs optional.

The size check stays in the callers, in front of the call. So the helper can probably assume equal lengths, though I still need to confirm that in its definition. The comparison must stay bitwise, not numeric. That means -0.0 against 0.0, or NaN against an identical NaN, should behave as it does now. Because of that, a NaN difference can leave largest at whatever fabs and max make of it. A test should pin down equal vectors, a single differing sample, and several differences where the largest comes after the first.